When dbcunpack opens a file but then fails to read it, it currently reports the problem the same way as a file it could not open at all. Users need to know which of the two happened, so the tool should name a failed read after a successful open as its own error, including the system's reason.

ReadWholeFile returns a bool today. That single false covers two cases: the path is not a regular file or cannot be opened, and the open succeeds but the read fails afterwards. So callers cannot word the error correctly. I want the function to return a small result enum instead. ReadResult::Read means success and ReadResult::CannotOpen means a refusal. There will probably be a separate value for a read that fails after the open. I prefer this to adding another out-parameter, because the existing reason string can stay as it is. Callers then switch on one value rather than checking two.

Every caller has to be updated, and dbcunpack has to print "Can't read file" for the read-failure case. In this test file, the round-trip cases must now expect Read, and the not-a-regular-file cases must expect CannotOpen with their reasons left unchanged. A fault test pins down the new case by symlinking to /proc/self/mem. That path opens, but reading at address 0 fails with EIO. The test expects exit status 1, that exact message, and the directory left untouched.